Copying a file today reads the whole source into memory before writing it, so a large file costs its full size in memory. A FIFO or a device as the source can hang the copy or never finish. Copying onto an existing name also handles it differently from replacing its content: it does not keep the target's mode, does not write through a symbolic link, and can split a file with several hard links. Copying should use constant memory, refuse anything that is not a regular file without waiting, and treat an existing target as replacing its content does. A cross-file-system move should still behave like a rename.

Right now `CopyFile` calls `ReadFileBytes` to load the entire source into a string. It then stats the source to take its permission bits (masked with 0777) and hands that single piece to `WriteViaSibling`. `MoveFile` uses `CopyFile` when `rename` fails with EXDEV, then deletes the source. `ReplaceFilePieces` does its own stat of the target to keep its mode, or falls back to `CurrentUmaskedMode()`. So the copy's memory grows with the file. A source like /dev/zero would never reach an end. Opening a FIFO for reading probably blocks until a writer shows up.

The target-side rules now live in `PendingFile::Open`, which takes a `ReplaceMode`. With `kFile` it follows symbolic links at the name, keeps an existing regular file's mode, and refuses a target with more than one hard link using `kErrorHardLinkedTarget`. With `kName` it replaces the name itself. That means this file should stop computing the target's mode. `ReplaceFilePieces` can pass `CurrentUmaskedMode()` for a new file and let `PendingFile` keep an existing file's mode; I still need to confirm that `WriteViaSibling` opens with the `kFile` behaviour. `CopyFile` goes through `kFile` so it matches `ReplaceFileBytes`. The cross-device branch of `MoveFile` needs the `kName` behaviour instead, because a rename would replace a link or a hard-linked name rather than write through it. For that I add a separate `CopyFileAsMoved`, declared in the header, and have `MoveFile` call it.

For the source, I open with O_NONBLOCK so a FIFO never makes the open wait. I fstat the descriptor and refuse a directory with EISDIR and any other non-regular file with `kErrorNotRegularFile`. Only then do I clear O_NONBLOCK for the reads. Using fstat on the open descriptor rather than stat on the path means I check the same object I will read. The new file's mode comes from that same `st`, masked with 0777.

For the transfer, I try `copy_file_range` with null offsets, so both descriptors advance as the kernel copies. If it reports EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF, I fall back to a read loop with a heap block of 1<<18 bytes and `WriteAll`. Because the offsets stand where the kernel stopped, the fallback continues from there without copying anything twice. EINTR retries in both loops; any other error fails. I considered reusing `ReadFileBytes` with a size cap, but that keeps the memory cost and still opens the FIFO blocking.

The error paths must keep errno across `close`, so the message and last error name the real cause. If the open of the target fails, I report it against `to`; if the source open fails, against `from`. A failed copy calls `Discard` on the pending file before reporting. `Commit(fail_if_exists)` keeps the existing atomic fail-if-exists check.

Tests should check that a FIFO, /dev/zero and a directory are refused with the right error and that none of them hangs. For both `ReplaceFileBytes` and `CopyFile` they should pin down four things. A 0600 target keeps its mode. A relative-then-absolute link chain is written through, and both links survive. A hard-linked target fails with `kErrorHardLinkedTarget`, and both names keep their content. A 255-character name still gets its temporary sibling. Finally, `CopyFileAsMoved` onto a symlink should replace the link with a regular file and leave the link's old target untouched.